When an install starts writing into a directory, it deletes every file there whose name matches one of the scratch names the installer generates. It does this without checking what the file holds, so a user's file or another program's file that happens to carry such a name can be lost. Cleanup should remove only genuine leftovers of an earlier, interrupted write of the same file now being installed. Any other file must stay untouched, and so must a file that is waiting on a rename at the next Windows start.

Today `PrepareDestination` calls `CleanOnce(directory)`. On first use that fills `m_ownNames`, then records the upper-cased folder in `m_cleaned` so each folder is handled once per run. It lists every non-directory entry with the pattern `*` and collects any file whose name is in `m_ownNames` for removal. The only test is the name. A file that merely shares one of those seeded random names, with any extension and any content, counts as ours.

The root cause is that the cleanup runs before the installer has anything to compare against. To tell a stale scratch from an unrelated file, I need the freshly written scratch of the file being installed. So I move the cleanup to `Install`, right after the write has succeeded (past the `DiscardScratch` catch) and before `ApplyRules` and `UpdateTarget`, while `m_scratchPath` still exists. `PrepareDestination` then only calls `TakeOwnNames`. That call now returns early when the names are already taken, so calling it once per file is harmless. The new `CleanBeside(scratch)` is const and works per file rather than once per directory, so the `m_cleaned` bookkeeping is no longer used here. I need to check whether that member can go.

A leftover qualifies only if all of these hold. It sits in the scratch's folder and has the scratch's extension, compared case-insensitively. Its name is in `m_ownNames`. It is not the scratch itself, checked with `lstrcmpiA`. Its bytes are a beginning of the scratch's bytes. I chose a prefix test rather than an exact match because an interrupted earlier run probably left a truncated copy. `IsBeginningOf` opens both files with full sharing. It rejects the pair if either open fails, if either size cannot be read, or if the candidate is larger. It then reads in 64 KiB blocks, requiring each block of the candidate to match the scratch byte for byte.

There are several edge cases. When the folder lacks a trailing backslash I add one before building names. The search pattern becomes `*.ext`, or `*` when there is no extension. Wildcard matching on short names can return files whose real extension only starts with ours, so I also compare the split extension explicitly. A zero-length file with one of our names and the same extension passes the prefix test, because the first read returns nothing. That is consistent with "a write that never got going", but it is worth knowing.

In `PendingAtRestart` I start the text with a NUL character. Entries there are NUL-separated, and without that leading NUL the first pending entry probably cannot be found by a lookup that expects a NUL before each path. `WaitsForRestart` still needs a look to confirm it searches that way. The comment now speaks only of renames. The header comment on `m_scratchFiles` changes to say "beside the files this run installs".

A test should pin down the following cases. A truncated copy of the new file's content, under an own name and with the same extension, is removed. A file with the same name but different bytes, a larger file, a file with another extension, and the scratch itself all stay. A leftover listed as the very first entry of the restart-pending text is kept. Cleanup also needs to behave when `m_pArchiveItems` is null, and it must not run at all when the write throws.